The CPC and P100 protocol classes each carry their own copy of the same small snprintf-based helper and the same loop that turns frame payload bytes into a log line: hex for decoded frames and decimal for the CPC request. The duplication invites the copies to drift, and the decimal case passes an unsigned value to a "%d" format. Payload log lines should come from one shared place and read the same across protocols. The CPC request log should reflect the bytes the frame actually carries.

Today CCpcInfo::Encode builds its log text while it fills the frame: for each request digit it calls the file-local Formatted with "%d ", feeding it digits[i] rather than what was stored with SetPayload. Decode walks the carried payload, clamped to between 0 and CComMsg::kMaxPayload, and formats each byte with "%01X ". P100Info's Decode has an identical clamp, loop and Formatted copy. Both files need cstdio only for that helper. In CCpcInfo the string is also built even when log is null, and only then is the null check made.

I plan to give payload formatting one home, a PayloadLogText(frame, count, base) routine with a LogBase of Hex or Decimal, and to call it from both protocol classes. I prefer this to sharing Formatted alone, because the loop over the payload is the real duplicate. The routine takes the frame, so Encode logs what the frame holds after SetPayload and SetLength, not a parallel copy of the digits. In CCpcInfo the call sits inside the if (log) branch, so no text is built when nothing logs. Both Formatted copies and the cstdio includes go. The other protocol handlers that format payloads probably still need a look.

The count stays the caller's job: Encode passes digits.size() and the Decode paths pass the clamped carried value, so an announced length that is negative or too long still never reads past the buffer. A test should fix the exact text for both bases, including separators and any trailing space, plus a zero count. It should also check a byte above 9 in hex and a multi-digit decimal value. That way existing log readers see the same lines as before.